When another window fully covers the 3D view, the view keeps redrawing every frame while its picture changes, for example while the hovered stone spins, even though nothing of it can be seen. It should stop drawing while covered and draw again as soon as any part of it shows, so that no GPU work is wasted.

Today SceneViewer gates drawing on isExposed() alone. presentIfChanged returns early when the window is not exposed, and event() swallows UpdateRequest when it is not exposed. That handles minimising, but on some platforms a window that is fully covered by another still reports isExposed(), so a spinning hovered stone keeps costing GPU work the user never sees. I plan a small CoverWatch member that tracks occlusion. A canBeSeen() check combines isExposed() with !coverWatch_.covered(), and both gates use it instead of isExposed(). showEvent calls coverWatch_.watch(*this). The constructor sets onUncovered to call update(), because once presentIfChanged has stopped requesting frames nothing else would start drawing again. Wayland does not tell a client it is covered, so there the compositor paces it.

The test helper needs a hoverStone that returns the pixel, and clickStone can reuse it. One new test spins the hovered stone with the default settings and covers the main window with a larger QWidget. It expects the draw count to stay the same over 100 frames. Then it shrinks the cover and expects the draw count to climb by more than 5. The test is skipped on Wayland.